The read-back of a just-written copy is done twice, in two places, each with its own try/catch and its own check that the bytes came back whole. The copies can drift apart. Both paths should check a copy the same way and throw the same errors, with the logic kept in one place.

In checkBeforeNaming, when an expected SHA-256 is given or the closed size differs from the bytes written, I call vornReadBack on the descriptor. I turn any std::system_error into SledCopyNotKept::notReadBack for the folder. If back.whole(bytes) fails, I throw notShownWhole with the destination, the bytes read and the bytes expected. Then I use back.sha256. The landing path in the other file does the same steps with landing.destination.shown. I want one helper that does those steps and returns the digest as a plain string. It goes next to the SledCopyNotKept factories, since it throws them.

Returning the string instead of the VornReadBack struct makes sense because both callers only want the digest once the copy is whole. The helper dereferences read.sha256 on the grounds that whole() holds only when a digest is present. That assumption should probably be checked against VornReadBack. In checkBeforeNaming, read becomes the returned string, and readBackDiffers is used as before. Tests should pin that a failing read still gives notReadBack for the folder and that a short copy gives notShownWhole naming the shown path.